The comfort-zone checks in CIDG::MakeComfortZone show fixed Chinese text. This covers the missing base point, the humidity swing out of range, using a comfort-zone corner as the base, the overwrite prompt for a zone that already exists, and the calculation error. Because the text is fixed, these messages cannot be translated, and a user running the app in another language still sees them in Chinese. They should go through the application's normal translation lookup under the CIDG context, like the rest of the model's messages. With no translation loaded, the wording and icons should stay exactly as they are now.

Both MakeComfortZone overloads pass string literals straight to alertMessage. The overwrite question also passes its title literal to messages().askOkCancel. These are plain std::string values, and no translation lookup ever sees them. So whatever language the UI is in, the user gets the Chinese source text. Other parts of CIDG are being moved to QCoreApplication::translate with the "CIDG" context, for example the edit functions and the delete-constraint refusals. This file should follow the same pattern, so that a single translation file covers every CIDG message.

CIDG is a model class, not a QObject, so tr() is not available here. QCoreApplication::translate with an explicit "CIDG" context is the direct replacement. Every message then shares one context in the translation catalogue, whichever source file emits it. I could instead change alertMessage itself to translate its argument. That would hide the context, though, and it would break lupdate extraction, which needs the literal at the call site. alertMessage and askOkCancel take std::string, so each translated QString is turned back with toStdString(). That means including QCoreApplication in this file.

The messages to cover are "请选择基本状态点", which is emitted in both overloads, "相对湿度波动超出范围", "不可以舒适区的四点作为基点", the overwrite body "该舒适区已经存在，是否覆盖" with its title "舒适区已经存在", and "计算错误，请检查数据!". The icons stay as they are: Warning, Stop, Stop, Question, Stop. The control flow stays as it is too, so every failure path still returns 0. The calculation-error path still restores the snapshot before it alerts. The source strings must stay byte-identical, because they are now the translation keys. Changing punctuation, such as the full-width comma or the ASCII "!", would silently orphan any existing translation. None of these messages need substitution, so there is no %1 handling here, unlike the delete refusals.

One edge case is the source encoding. The literals must reach translate as UTF-8, which is probably the project default since the other files do the same. The lupdate pass also needs to scan this file so the strings land in the catalogue under CIDG. That still needs a check in the project's translation setup.

A test should pin two things. With no translator installed, each path must produce the original Chinese text and the same icon. That covers a null base point, a dRhPercent outside 0–100, a humidity swing past 0 or 1, a base that is a comfort-zone corner, and a cancelled overwrite. With a translator loaded for the CIDG context, the translated text should appear instead. Capturing the messages sink makes both checks direct. The cancelled overwrite should also keep returning 0 and leave the zones unchanged.